The test harness that drives a single channel through the automatic gain gives no way to see the gain's on/off ramp, so tests cannot confirm that toggling autogain fades smoothly rather than stepping. The harness should expose the ramp value at the end of each processed run.

Today the harness's private processing step calls instance.autoGain.processRun with nullptr as the final argument. That argument probably lets the caller receive per-sample output, and I take it to be the on/off ramp that crossfades the automatic gain in and out. With nullptr the harness throws that information away. Tests can only look at the wet output, and there the ramp is mixed in with the gain itself, so they cannot tell a smooth fade from a sudden switch.

I plan to pass a local buffer of maxRun floats and then save its last element, ramp[c - 1], into a new public member lastRamp that starts at 0.0f. Keeping only the final sample is enough for tests to step through the run and watch the ramp move. It also saves storing the whole buffer. This assumes c is at least 1 whenever this code runs, and I need to check that assumption. I also need to confirm that processRun fills all c entries when the pointer is not null. A test should switch settings.autogain on and off and check that lastRamp moves steadily toward 1 and back toward 0, with no jump.